Loading a block from its saved JSON state is slower than it should be. Every field of the state, of each connection endpoint, of each variable entry and of the position is fetched with its own dictionary lookup, and the variable-update planning looks up each variable's id in the values dictionary one key at a time. Saved projects hold many blocks, so these lookups add up when a project is opened. Make these reads cheaper without changing any result. Defaults, type checks, the order in which errors are raised, and the handling of odd keys and values must all behave exactly as they do now.

Right now every read from a JSON dictionary in this file goes through `read`, `take` or `take_or_new`. Each one calls `PyDict_GetItemWithError` for a single key and fills in a default when the key is missing. `read_block_state` does about seventeen of these against the same dictionary, one after another. `parse_pair`, `parse_connection`, `parse_variable_entries` and `read_position` each repeat the same pattern over fewer keys. In `plan_updates`, each variable's id is looked up in `values` through `pyutil::dict_find`, one call per variable. Each call hashes the key and probes the table again, even though we already know which keys we want and roughly the order the dictionary stores them in.

I want to read several keys from one dictionary in a single pass. I'm assuming `pyutil::read_keys(dict, keys, out)` exists or can be added to pyutil. It fills an array of `Ref`s, leaves a slot null when the key is absent, and returns false with an exception set when a lookup fails. With that, the defaulting can be separated from the lookup. `or_default` puts a borrowed fallback into an empty slot. `or_new` creates an empty list or dict only when the slot is empty and reports whether that allocation succeeded. For `plan_updates` I'd use a `pyutil::KeyCursor` built over `values`, which can take advantage of the variables probably arriving in the same order as the values. Whether these helpers are written as I assume, and what exactly they promise, still needs checking in pyutil itself.

The key array in `read_block_state` follows the order the block's own dictionary stores its fields, not the order the fields are validated in, because matching the stored order is what makes the single pass fast. An enum names the slots so the checks can keep their current sequence. "id" is included only so the cursor steps past it; nothing reads its value. Reading all the keys before running any type check is harmless because lookups on exact dicts with exact string keys have no side effects. The comment in `parse_variable_entries` is a reminder that non-string keys can run code during hashing and comparison, so every value I use afterwards has to be held as an owned `Ref`, not borrowed. Moving the slots into `s` keeps that ownership intact. `read_position` now receives the "position" value already read and holds its own reference to it.

Some edge cases need care. The old `take` for cycles and currentCycle built `one` and `zero` up front and checked them for failure. Small ints are cached, so `PyLong_FromLong(0)` and `PyLong_FromLong(1)` can't fail, and I can create them only when a value is missing. In `parse_variable_entries`, a missing id and an explicit None id must both still raise "Invalid flow object." That entry code now reads "value" and "variables" together, even for group entries that only need members, and a non-group entry takes the value it already read. For the group comparison I want to avoid `PyObject_RichCompareBool` when the type is an exact str and compare the text directly with `pyutil::same_text`. Any other type must still go through its own `__eq__`. Errors have to surface in the same order as before: blockLogs, placedID, selectedInputGroup, selectedRemote and extensionsToOpen first, then position, storedOutputs, then both connection lists are type-checked before either is parsed, and variables come last.

Beyond this file, pyutil needs `read_keys`, `KeyCursor` and `same_text` if they aren't there yet. The old `read`, `take` and `take_or_new` helpers go away.

Tests should cover a full round trip of a block's state, and a JSON with keys in an unusual order or partly missing so the defaults are exercised. They should also cover "id" being None versus absent, a "type" that is a str subclass or defines a custom `__eq__`, missing cycles and currentCycle, missing position and missing x or y, and wrong types for each checked field to confirm the same exceptions still come first. For `plan_updates`, tests should include values given in a different order from the variables, and id keys with custom `__hash__` or `__eq__`.